A case path that does not end in ".hxi" but ends in a multi-byte UTF-8 character, or in one followed by a digit or two, gets other file names that cut that character in two. Those names are not UTF-8, so no message naming them can be shown as text. Such paths should be refused with a clear message before anything is read, made or deleted.

Today the flumo_model constructor refuses a NUL in the case path and in the program directory, then checks for the definitions file. Nothing looks at how the case path ends. The companion names come from flumo_companion_path, which replaces the last suffix_length bytes. The copies an upgrade keeps cut case_extension.size() bytes. If either cut starts on a UTF-8 continuation byte, the resulting name holds half a character. I can't just name the files differently here, because the simulators derive the output file name from the same bytes of the case path themselves. Refusing the path is the only consistent choice. A ".hxi" path always passes because the bytes cut off are ASCII, and a path shorter than the cut is never cut.

I'll put the check in the constructor right after the case-path NUL refusal and before any file access. Case-path errors then come before program-directory errors. The same check probably also has to run in create_new_flumo_case, new_flumo_case and initialize, and I still need to confirm that. A test should cover three kinds of refused path: a three-byte character followed by a digit, a two-byte character followed by two digits, and a three-byte character ending. For each it should pin the exact message, check that no file appears and that an existing model keeps its case and values, and check that an existing case at that path is not opened. It should also show that ".hxi" paths, and paths where the cut takes a whole character, still make cases.